Several layout and painting sources each keep their own private copy of the same small helper. It takes a point and replaces any non-finite coordinate with zero, and it is written out identically in the beam/tremolo layout, debug painting, text-line layout, autoplace, tuplet layout and line layout code. The copies can drift apart, and each new file that needs the guard is tempted to add yet another one. I want one shared, per-component "finite or zero" sanitiser for points that sits next to the existing scalar one, with every call site using it. Layout results must not change.

Today each of these translation units defines its own `finitePoint` in a local or detail namespace, such as `beamtremololayout_detail`, `autoplace_detail` and `tlayout_lines_detail`. Every copy is the same: it builds a new `orva::PointF` from `rendering::finiteOrZero` applied to x and to y. Callers then reach it through the namespace, for example `beamtremololayout_detail::finitePoint` in `chordBeamAnchor`, `calculateAnchorsCross` and the tremolo branch of `calculateAnchors`. The need is not a bug in behaviour. It is duplication of a one-line guard that belongs with the scalar `finiteOrZero` the copies already depend on.

My plan is to give `rendering::finiteOrZero` a `PointF` overload that clamps each component the same way. I then delete every local `finitePoint` and call the overload directly. An overload under the existing name reads naturally at call sites: `rendering::finiteOrZero(orva::PointF(x, y))` sits beside the scalar calls already in the same functions, such as the `y = rendering::finiteOrZero(y)` just before the anchors are set. A differently named shared helper would work too. But it would leave two names for one idea, and the point version really is just the scalar one lifted per component. I have to check that overload resolution stays clean. `PointF` should not implicitly convert to `double`, nor the reverse, so the scalar calls such as `ldata->slope = rendering::finiteOrZero(...)` keep picking the scalar version. I also need to confirm that every file touched can see the header that declares the new overload.

The change spans all the files that carried a copy. In this file, the start and end anchors in the cross-staff path and the tremolo path switch over, as does the return of `chordBeamAnchor`. Elsewhere the same swap happens in debug painting's element position, the arrow and hairpin rotation in text lines, the autoplace drag-position records, tuplet bracket points and number position, and line segment `setPos`/`setPos2`. After deleting a helper I should tidy the stray blank line it leaves.

Tests should pin down the new overload directly. A finite point must come back unchanged. A point with NaN or ±infinity in x, in y or in both must have only the bad components replaced by zero. Existing layout tests for beams, tremolos, tuplets and lines should pass unchanged, since the arithmetic is the same as before.